When a picture compiled into the program is shown, its bytes are copied into memory and the copy is kept for as long as the picture is, even though the same bytes already sit in the program's own file. A built-in picture should be read in place, with no second copy held beside it. Pictures from ordinary files, and built-in ones that cannot be read in place, should load as before. A path that cannot be read should still fail with the same message.

Right now `TImage::setPicture` opens the path with `QFile`, calls `readAll()` and hands the result to `picture_.LoadFromData`. That works for a `:/` path too, but it always produces a fresh heap `QByteArray`. Since the picture keeps its data as long as it lives, every embedded image ends up stored twice in memory. I am moving the reading into a helper in the anonymous namespace, `ReadPicture`. It first asks `QResource` about the path. If the resource is valid, has non-null data and is stored with `QResource::NoCompression`, I wrap its bytes with `QByteArray::fromRawData`, which points at the data already in the program image and copies nothing.

A compressed resource cannot be used that way, because its raw bytes are not the picture. Neither can a plain filesystem path, which is not a valid resource. Both fall back to the existing `QFile` read. The exception text stays word for word what `setPicture` threw before. Borrowing the bytes is fine here because a compiled-in resource outlives any widget. Still, I should check that nothing registers and later unregisters resources at run time while a picture from them is still shown.

While in this file I am also replacing the `ratio == std::floor(ratio)` test in `AtDevicePixels` with `IsFractionalScale` from the shared device-pixels header, so `<cmath>` can go. I still need to look at that helper to make sure it treats whole ratios exactly as the old comparison did. Tests should load an uncompressed built-in picture and a file-based one, check that both paint the same pixels, and check that a missing path still throws the same message.